The petroleum column benchmark checks whether the run succeeded and publishes its iteration and solver-time counters inline. Other solve benchmarks probably do the same by hand. The error handling and counter names should be shared, so that all solve benchmarks report failures and counters the same way.

Right now PetroleumColumn skips with out.error when out.ran is false. It skips with "status N: message" when out.result.status is nonzero. Otherwise it sets outside_iterations, inside_iterations, and solver_s, where solver_s is averaged over iterations with kAvgIterations. That block is generic to any solve output, so I'm moving it into a helper in a shared bench header, ducol::bench::report_solve. The helper takes the state, the output, and the accumulated solver time, and returns false when it has skipped. The caller then just returns early. Only s_per_outside_iteration stays local, because it is specific to this benchmark.

The file also calls std::max with outside and 1L, but <algorithm> isn't included directly. I'll add that include. The new header and its implementation still need to be written, and the other benchmark files probably need the same switch. A test should confirm that a failed run and a nonzero status still skip with the same messages, and that the three counters keep their names and the average-over-iterations semantics.